When quillmark is given a folder that contains no files, such as an empty folder or one holding only subdirectories, it sends nothing and ends as if it succeeded. That is most likely a wrong path. It should report that the folder holds no files and exit with the usage status.

Today addFolder walks the folder and collects entries into found. It throws an InputException only if the directory iteration reports an error. After that it sorts found and appends it to texts. A folder with only subdirectories, or with nothing at all, therefore yields an empty list without any complaint, and the run looks successful. The right place to catch this is after the error check and before sorting: if found is empty, throw an InputException saying "The folder '…' holds no files." That reuses the path that already maps input errors to the usage status and the "quillmark: " prefix. A check on the whole texts list would be a weaker choice, because it would miss one empty folder listed alongside real files.

The test belongs with the existing usage-error cases. It builds a TempFolder containing only an empty subdirectory, "empty/sub". This pins down that subdirectories alone do not count as files. The test runs classify against that folder and asserts three things: exitStatus::Usage, the exact error line, and that the server received no requests.